ComputeTaps converts a `long` offset to `double` implicitly when it works out resampling tap positions. Static analysis flags these conversions, so the warnings should go away. The computed centres, bounds and weights must stay exactly as they are now.

In ComputeTaps the upscaling branch computes `centre` as `(offset + 0.5) * ratio - 0.5`. The downscaling branch computes `a = offset * ratio` and `b = (offset + 1) * ratio`. Each of these lets a `long` widen silently to `double` through the arithmetic conversions, and the checker used on the project reports that. Other files are getting similar tidy-ups, such as `std::strerror` replaced by the error category and NOLINT on an intentional conversion. I want the conversion written where it happens, and I keep the arithmetic as it is rather than restructuring it.

For `b` the integer sum `offset + 1` is formed first and then cast. That matches the current evaluation order, so the results are bit-for-bit the same, and splitting `a` and `b` into separate declarations keeps each line readable. Nothing about `lo`, `hi`, or the weight handling changes. A test that pins tap indices and weights for both up- and downscaling ratios is probably already enough to confirm nothing moved.